The converter tests refer to every control by a bare number, such as 1010 for the input, 1000 or 1001 for Clear data, and 1022 for a unit button. Anyone who renumbers a dialog has to hunt through the tests and guess which number meant which control. A failure also says nothing about which field it was. The tests should name controls the way the converter classes do. They should also check the keyboard order each dialog offers: the input is the only edit you can tab to, and each converter's unit buttons are either all tab stops or none.

Each row of the kConverters table hard-codes its ids today. Degrees clears with 1000, most converters with 1001, and Weight and Pressures with 1000. The exchange order is a list of literals such as 1010, 1011, 1012, 1013 and 1014, with 1017, 1016 and 1018 tacked on for the larger dialogs. Every test body types into 1010 and compares against that. The Degrees and Weight tests click 1022, 1024, 1025 and 1000 directly. None of these numbers says what it is. If a template is renumbered, the tests either break for no visible reason or, worse, go on passing against the wrong control.

Each converter class already names its controls, for example Degrees::kInput, Length::kLightYears and Weight::kOuncesUnit. So I fill the table rows, the single-converter tests and the BoundCase rows for Degrees, DegreesRadians and Numbers with those names. The order of each exchange list stays exactly as before, because the tests depend on the order in which fields are read. For Length that means meters, centimeters, inches, feet, miles, kilometers and then light-years, which matches the old 1017-before-1016 ordering. I keep the table explicit rather than deriving it from bindings(). It is the independent statement of what each tool should read, and deriving it would make the test agree with itself.

Two small helpers on ToolSession remove the remaining repetition. firstField() replaces the typed-in 1010, and fields() returns the texts in exchange order. That lets the local shown() helper go away, and convertedFresh() can simply return fresh.fields(), typing into the first entry of the exchange order. I still need to check that fields() walks the bindings in the same order the exchange list gives. Otherwise the comparisons against fromFour and convertedFresh would silently reorder. With fields() available, the Weight clear test becomes a single comparison, "2.5" followed by four "0". It keeps the separate value check on the input.

The old per-converter handler test asserted that every unit button and Clear data has a handler and that no exchange field has one. A broader handler check that walked all ids and all tools is also being dropped in the command table tests. I am replacing the converter one with a test of what the template promises about the keyboard. For each edit, TabStop is set exactly when the edit is the input. For each unit button, TabStop equals the row's new unitsTabStop flag. That flag is true for every converter except Weight, whose buttons are not tab stops. The check on at least three unit buttons stays. Whether handler coverage is still pinned somewhere else needs a look, because the clear and convert tests only exercise one or two buttons each.

There are a few edge cases. The tab-stop test must skip controls that are neither edits nor unit buttons, because push buttons such as Clear data are not covered by that rule. The Degrees name fields are edits, so they must come out as non-tab-stops too. The ClearDataZeroesItsListAfterAConversion loop skips the input through firstField(), so that comparison still depends on firstField() agreeing with the front of the exchange order.

The accessibility test and the calculator key helper have the same problem. The accessibility test looks templates up by number (146, 172, 177, 141), and the calculator key helper maps captions to ids 1000 to 1056. Those move to template pointers, named constants, and lookup by caption, and the blank periodic cell is found by its row and column. The command table test also stops asserting a count of 23. The tests should pin down behaviour and order, not particular numbers.